The shared test base for folder-based tests has names that read poorly in the tests. The fixture is called `FolderFixture`, which says nothing about the folder being temporary. Its helper for making a file is called `Touch`, even though tests use it to write content, to create nested folders on the way, and to put a file where a folder would go. Readers of tests like the activation profile ones have to look up what `Touch` really does. The base and its file helper should have names that say what they do. No test should change its behaviour.

Right now `ActivationProfileTest` derives from `FolderFixture` and sets up its scenarios with `Touch`. Sometimes that is a bare path like "modules/pc/sub/b.dll". Sometimes it is a path plus content, like the profile text "<DLL>\r\n</DLL>\r\n<PY>\r\n</PY>\r\n" written to "p.f2p". Paths are resolved with `Path(...)`, which probably points into a per-test temporary folder. So `Touch` makes any missing parent folders, writes optional content, and leaves a real file. That is much more than the Unix meaning of touch, and "FolderFixture" does not say the folder is temporary and thrown away.

The need is for clearer names, not different behaviour. I plan to rename the base to `TempFolderTest` and the header to match, and to rename the helper to `CreateFile`. `CreateFile` says a file comes into being, and it covers the content argument naturally. Keeping the old names as aliases next to the new ones is an option, but that leaves two spellings for one thing in every test file. A plain rename across all users is cleaner. `Path` keeps its name because it already reads well.

The rename has to reach every user at once, or the build breaks. In this file that means the include, the base class of `ActivationProfileTest`, and each call in the profile, outside-folder and file-name-switch tests. Other test files use the same helper and need the same edit. The activation window test also calls `FolderFixture::SetUp()` explicitly in its override, so that call has to become `TempFolderTest::SetUp()`. The data folder, DEX install and scenery copy tests call `Touch` through their own fixtures, such as `InstallFixture`. Those fixtures probably derive from this base, so their calls must change too. I still need to check the header and any intermediate fixtures so nothing keeps the old name.

There is one edge case with the name `CreateFile`. On Windows, `CreateFile` is a macro from the system headers that maps to `CreateFileW` or `CreateFileA`. If a test pulls in windows.h, the member name could be rewritten by the preprocessor. As long as the declaration and every call see the same headers, both get rewritten the same way and it still compiles, but the header needs a check that nothing mixes the two. Calls with a file path where a folder belongs, like "Fly2/dex" or "target/x", depend on the helper making a plain file, and that stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed base and pass exactly as before, including the profile save that lists active files before inactive ones and the rule that entries outside the list folder are left alone.